JPEG 2000 images cannot be read or written by the image I/O component today. That covers both the JP2 container (ioJP2) and the raw J2K codestream (ioJ2K). Loading from a file, stream or buffer, reading only the parameters, and saving to a file or stream should all work for these two formats, just as they do for PCX, TGA or ICO. Format auto-detection should also recognise them. Without this, callers who work with JPEG 2000 files have nowhere to turn in this library, even though both format codes already exist.

Right now the image I/O class dispatches per format in several places. LoadStreamFilter decodes, SaveStreamBody encodes, and ParamsFromStreamFormat reads only the header into a scratch bitmap. LoadFromFile, LoadFromFileFormat, LoadFromStreamFormat, SaveToFile and SaveToStream each route to per-format methods that the IE_FILE_LOAD, IE_STREAM_LOAD and IE_SAVES macros generate. HasBuiltinSave lists the formats the component writes itself. ioJP2 and ioJ2K appear in none of these, so a JPEG 2000 request probably falls through to whatever default path the switches have.

The codec itself belongs in its own reader/writer unit, which I'll include here like the other format headers. It offers ReadJ2000Stream, which takes a flag for parameters-only reading the way the TGA reader does, and WriteJ2000Stream, which takes a kind so one writer handles both the JP2 box format and the bare codestream. I'd rather keep one J2000 entry point for both codes than write two parallel readers, because the codestream inside a JP2 file is the same thing. Loading reuses the same call for both cases and passes the Format through to AfterLoad, so the loaded format code stays accurate.

For saving, I'll follow the pattern PXM, WBMP, PCX, TGA and ICO already use. Any bitmap whose pixel format isn't ieRGB24 or ie1g gets converted to ieRGB24 first, and ioJP2 and ioJ2K join that condition. The ieRGB48 exception stays tied to ioPXM when saving to a file, so 48-bit sources are narrowed for JPEG 2000. That loses precision the format could hold, but it keeps the writer's input simple, and higher bit depths can come later. HasBuiltinSave must list both codes or saving will never reach SaveStreamBody's built-in path.

The per-format methods go in through the existing macros for JP2 and J2K. The class declaration in the header needs the eight matching Load/Save File/Stream methods. I'll add cases to the LoadFromFile, LoadFromFileFormat, LoadFromStreamFormat, SaveToFile and SaveToStream switches right after CUR or ICO, ahead of TGA, so the lists stay parallel. Detection lives in FindStreamFormat: IsJP2Stream and IsJ2KStream go after the JPEG check. I'm not sure the JPEG probe, which searches for a start marker, can't misclassify a J2K codestream, since both begin with FF-prefixed markers. That ordering still needs a look, and moving the JPEG 2000 probes earlier might be the right call.

On edge cases: parameters-only reading goes to a scratch bitmap, so the reader has to fill Params without allocating the full image. Truncated or malformed codestreams should abort through the progress record rather than crash, which matches what the recent fuzzer fixes in the PCX and TGA readers are guarding against. Those fixes cover a zero-length memcpy in the PCX run decoder and a wider colour-map entry buffer in TGA. They are separate from JPEG 2000 but ride along.

Tests should round-trip an RGB24 image and a 1-bit image through both JP2 and J2K via stream and file, and check the pixels and dimensions, allowing for loss if the writer compresses lossily. They should also check that a 48-bit or palettised source is converted before saving, that FindStreamFormat returns ioJP2 or ioJ2K for the respective outputs rather than ioJPEG, and that ParamsFromStreamFormat reports width and height without decoding. Truncated inputs should finish with OnFinishWork called exactly once.